When a PLTE chunk in an IMAG file is shorter than its colours need, so that the last colour is cut off partway, the decoder's behaviour for that entry is not defined or tested. The wanted behaviour is that every complete colour before the cut still loads from the chunk's first entry, and the incomplete trailing colour is ignored. Its palette slot keeps whatever it held before, which is black here. The file should still decode normally. Short or damaged palettes do occur in real files, and tolerating them predictably matters more than rejecting them.

The existing palette test builds a file with two PLTE chunks before the header. The first starts at index 0 with two colours. The second starts at `c.later` with three colours. A third PLTE comes after the IDAT, and its value must not take effect. With a later start of 1, entry 1 is overwritten and entries 254 and 255 stay black. With a start of 254, the third colour has no slot and is dropped. Neither case covers a palette body that ends partway through a colour, so how the decoder handles such a body is not pinned down. How it currently computes the entry count from the body length still needs a look. It probably should take only whole three-byte colours from the bytes that are actually there.

I am adding a `cut` field to each case. The test builds the later body with `plteBody` and then shrinks it by `cut` bytes before passing it to `.chunk`. That is simpler than adding a truncation option to the builder, and the two existing cases keep `cut` at 0, so they behave as before. The new case starts at 254 and cuts 4 bytes. That removes the third colour, which the index range would drop anyway, and part of the second colour. So index 254 must read {7,8,9} and index 255 must stay black rather than take a half-read {10,11,…}.

If the decoder reads the partial colour, or rejects the chunk, then `decodeOk` or the row comparison fails. The later PLTE after the picture must still be ignored. The failure message streams only `c.later`, and two cases share 254, so I may also stream `c.cut` to tell them apart.